In the StrToFloatDot test, the loop over rejected inputs is written as one long line that runs past the project's line-length limit, so it reads badly and fails formatting checks. Reflow it to fit the limit while keeping every rejected input and assertion exactly the same.

The NumberText test ReadsDotDecimalsAndRejectsAnythingElse ends with a range-for over a braced list of strings that StrToFloatDot must reject, each expected to give 0, with the input streamed into the failure message. That for statement holds the whole list on one line, which is far longer than the lines around it and probably over the column limit the formatter enforces. Nothing about behaviour is wrong. The fix is purely layout.

I break after the colon of the range-for and put the initializer list on its own continuation line, indented the way clang-format would do it, so the list stays whole and readable. I don't split the list across several lines or move it into a named array, because that would change how the test is structured for no gain. The inputs stay the same and in the same order, from the empty string through "0x10", and the EXPECT_EQ body stays untouched. So the test checks exactly what it did before.